The free helpers in the `ui` namespace, such as the ones that make a combo box searchable or fix a chooser's width, start with a capital letter. Other functions use lowerCamelCase, like `addPair` and `addField`. These helpers should follow the same convention so the code reads consistently and call sites stay predictable.

Right now `MakeSearchable` and `FixedWidthChooser` are declared in the `ui` header and defined in this file with a leading capital. Several pages call them next to locally defined helpers like `makeCombo` and `addBound`, so the mix of cases at one call site looks arbitrary. This is only a rename. The behaviour stays as it is: the uniform item sizes, the completer popup's event filter, and the size-adjust policy with a zero icon size. I'm renaming to `makeSearchable` and `fixedWidthChooser` and not adding aliases, because keeping the old names would preserve the inconsistency.

The header declarations have to change along with the definitions, and so does every caller. The person, force and player pages call them. Other capitalised helpers in the same spirit, like `MakePurple`, `ToList`, `BoxDiffers` and `DateFromCounter`, are being lowercased in the same sweep. A full build will catch any missed call site. No behaviour test is needed beyond the existing ones still passing.